The report-form drawing code, like several other sources in the tree, does not follow the project's automatic formatter settings. Some statements run past the line limit, a one-line function is spread over three lines, long calls and expressions are wrapped at places the formatter would not choose, and table-like initializers are not aligned the way it would align them. Running the formatter therefore rewrites these files, which clutters real changes with whitespace noise and makes any format check fail. The sources should be brought in line with the formatter's output, with no change in behaviour.

This file builds the printed forms: the notes box, the bhukti and pratyantar dasha tables, the Iyer charts and the headings. Its logic is fine, but its layout does not match what the configured formatter produces. Some examples: `kNotesLowestTop` is broken right after the `=` instead of after a minus. The `Format` call in `PratyantarForm` puts the whole `contemporaryDashas` ternary with both string literals on one overlong line. `DashaColumnRows` is a three-line body that the formatter wants as a single-line function. The `PrintList` calls in `DrawBhuktiTable` and `DrawPratyantarTable` are wrapped the opposite way from how the formatter would wrap them.

The cause is probably that these files were edited, or were formatted under older settings, without the current formatter being rerun. The style file, probably a clang-format configuration, allows short functions on one line, aligns the columns of multi-row brace initializers and has a fixed column limit. The hand-wrapped code disagrees with those rules in small ways all over the file.

I want to run the formatter over the affected files and keep whatever it produces, rather than adjusting lines by hand to a style I only approximate. Hand edits would leave the next formatter run with something to change, which is the problem I am trying to remove. So I accept its output even where it looks a little odd. The planet names in `kPratyantarPlanets` get padded so the two rows line up in columns. The `RomanHouseLayout` initializer in `IyerForm` gains an extra space before `780`, because the formatter aligns that line against the `ChartBox` on the next line. The ternary in `PratyantarForm` is split so the `:` branch sits under the `?`. I don't change the style configuration to fit the existing code. The configuration is the agreed reference, and the other sources are expected to follow it.

The one real risk is changing meaning. Only whitespace and line breaks may move. No string literal can be split or joined, because the heading text "Contemporary Pratyantar Dashas for %s period" and its plain counterpart must print exactly as before. Argument order, the `DashaWindow` choices and all numeric constants must stay identical. The comments next to the constants must stay attached to the code they describe.

Other files show the same drift, so I format them in the same pass. `drawDashaListRows` has a reflowed signature and `DashaPeriods` call, and its `case` labels for the mahadasha and bhukti levels collapse onto single lines. The form-selection dialog gets an aligned `kPlanets` table and a wrapped tooltip. The ephemeris accuracy tool and the Ashtakoota test have enum lists, place tables and long calls reflowed. There may be more files; the formatter's check mode across the whole tree will show any I miss.

No new behavioural test is needed, because nothing behavioural changes. What should be pinned down is that the formatter, run in check or dry-run mode, reports no changes for these files, and ideally that this check runs in CI so the drift does not return. Beyond that, the project has to build cleanly and the existing tests, including the Ashtakoota pair cases, must pass unchanged. Printed forms, for example a pratyantar page for each planet and the Iyer form with notes, should come out the same as before.